Merged Intel HEX images, such as a bootloader combined with an application, often give the same byte at the same address twice. The image check is being relaxed to accept such repeats and to reject only conflicting bytes. The programming and verify passes, however, would still handle every occurrence. A repeated byte should be programmed and verified only once. Programming a cell again gains nothing, costs another busy wait, and wears the flash cell with another programming cycle.

RunPass walks the whole image record by record. For each data byte it either programs it with WriteFlashByte or reads it back for comparison, then moves the address on. Nothing records which addresses it has already handled, so an address that appears in two records gets written twice, or compared twice. Now that the checker accepts a repeat when the byte matches (a repeat with a different byte is still rejected as "given twice, with different bytes"), this will happen in practice. I want the pass to skip a byte whose address it has already handled with the same value. It still has to advance the address, as if it had handled the byte, so the rest of the record lands correctly.

I keep a per-pass table over the full 16-bit address space, made of a seen flag and the last value, local to RunPass so each pass starts fresh. Address is a uint16_t, so 0x10000 entries cover every index without a bounds check. That avoids relying on the checker's 8 KiB limit. I skip only on an exact match. A different byte at a repeated address can only come from a text that was not checked, and it keeps the old behaviour of being handled again. The skip comes after the data-record test, so address and start records are unaffected. Tests should cover two things. First, a byte duplicated across two records gets a single WriteFlashByte call during programming and a single comparison during verify. Second, a conflicting duplicate is still processed twice.